Opening a link in the browser starts a helper process (xdg-open, or open on macOS), and that process is reaped from a thread. When no thread can be had, it is never reaped and stays a zombie for as long as the window lives. The helper should always be reaped once it ends, even with no thread available. The window must still never wait on it. A test should prove that no child of the process is left waiting to be reaped after the helper exits.

Right now SystemBrowserOpener::open starts the helper without a shell, then calls run_detached with a blocking waitpid on that pid. If starting the thread throws std::system_error, the error is swallowed and the child is left unreaped. Since the constraint is thread starts that can fail, depending on a thread for cleanup is the weak point. The app already has an event loop with a Scheduler, so I'll reap from there. Each check is a waitpid with WNOHANG. If the child is still running, the opener schedules the same check again one second later through Scheduler::after. The opener takes a weak_ptr<Scheduler> so it never keeps the scheduler alive. If the scheduler is gone, or after throws TkError because the window is ending, I stop and leave the process to init. A nonzero return from waitpid means it was either reaped or is not ours, and both end the loop.

Other code has to follow. The header needs a forward declaration of Scheduler and an explicit constructor. App builds the opener with impl_->tk_scheduler. Any other code that builds a SystemBrowserOpener with no arguments probably needs a look.

The existing test that records the URL argument should now pass in a ManualScheduler, then advance it in steps of 1000 ms with short sleeps, up to a deadline. Afterwards it should check with waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT) that the call fails with ECHILD, which means no child is left. WNOWAIT matters here: it lets the test look without doing the reaping itself, so a pass proves the opener reaped the child. That test file also needs sys/wait.h.